When an existing workbook package is updated and saved, the autofilter ranges on the rewritten sheets are not reflected in the workbook's defined names. Excel keeps each sheet's filter range in a hidden, sheet-local `_xlnm._FilterDatabase` name. Because of this gap, a newly added filter has no name, and a changed filter keeps pointing at its old range. The saved workbook should carry a correct hidden filter name for every written sheet that has an autofilter. Existing names should be updated in place and missing ones added. Nothing else in the workbook XML should be disturbed.

Today `WritePackageUpdate` treats the workbook part as a source text plus splices. It rebuilds the content of the sheet list from the original `sheet` elements, renaming where needed and skipping unused worksheets. It then appends elements for added sheets and patches `calcPr`. Defined names are never touched. A sheet whose `AutoFilter` range is set or changed is written with its filter, but the workbook has no matching `_xlnm._FilterDatabase` name, or keeps a stale one. Excel relies on that name, so the filter is incomplete after saving.

The name is sheet-local, and its `localSheetId` is the sheet's index in the written sheet list, not its `sheetId`. While I build `sheetList`, I keep a running position. It counts every source sheet that survives and every appended one. I map each `TOutSheet` to that position. Using the position in the output list rather than the source index matters because unused worksheets are dropped, which shifts later indices. I also need to check how names whose `localSheetId` referred to the old indices are handled once sheets drop out. Matching an existing filter name against the new position could pick the wrong one if the reader does not account for that.

For the name's value I need a reference such as 'Sheet'!$A$1:$G$7. The sheet name is always quoted, with apostrophes doubled, so names with spaces or quotes need no special case. Columns come from `ColumnLetters` in the cell reference header, which fills a small buffer and returns its length. Rows are zero-based in `TXLSDimension`, hence row + 1. A single-cell filter gets no colon part. The result goes through `EscapeXml` because it becomes element text.

Writing the names has two cases. When the reader has found a filter name with the same local id, I splice only its content range, so its attributes and any prefix stay as they are. Otherwise I build a new element, hidden and sheet-local, using `SheetPrefix` so the workbook's namespace prefix style is respected. For new names there are three shapes. With no `definedNames` element, I insert one at the position the reader records for `calcPr` insertion, which probably sits after where `definedNames` belongs in schema order; I should confirm that. A self-closing `definedNames` is reopened by dropping its slash and adding a closing tag. Otherwise I insert just before the closing tag, found by searching back from its end. Sheets in `TSheetMode::Copy` are skipped, since their content and any name they have are carried over unchanged. Sheets without a filter are also skipped.

This needs more from the package reader. `TXlsxPackageSource` needs `FilterNames` with their local id and content offsets. It also needs `HasDefinedNames`, the begin, end and start-tag-end offsets of `definedNames`, and `CalcPrInsert`. The reader has to fill all of these when it scans the workbook part. I also need to check that the new splices do not overlap the `calcPr` splice when both use `CalcPrInsert`, and that the splice helper orders them correctly.

Tests should cover these cases: a filter added to a sheet of a workbook with no defined names; one with an existing `definedNames` block, both self-closing and with content; replacement of an existing filter name's range without touching its attributes; a prefixed namespace; a sheet name containing an apostrophe; a single-cell filter; and the `localSheetId` value when an earlier sheet is dropped or a sheet is added.